The benchmarks need a fixed yardstick: a way to build only the binary tree (nodes, tris, source) from a triangle soup, without the tracing trees, the way buildBVH used to work. That builder has to be callable from outside. A rebuild must also drop any mesh-corner description the capture attached earlier, because after a rebuild it describes the old soup.

Right now the binary builder, buildBinary, sits in the anonymous namespace, so only code in its own file, such as buildBVH, can reach it. buildBVH does the triangle-count WX_CHECK itself, bumps buildSerial, calls buildBinary and then makes the wide tree. I plan to take buildBinary out of the namespace, rename it buildBinaryBVH and declare it in the header. It is public now, so the int32 triangle-count check has to move into it; otherwise a direct caller gets no check. buildBVH keeps the serial bump and still goes through the binary builder, so its checks do not change.

The binary-only result must not leave stale derived state behind. buildBinaryBVH therefore nulls meshCorners, wide and collapsed before it clears the arrays. buildSerial it leaves alone, since only buildBVH owns that. buildBVH then sets wide again, and collapsed probably gets set after that point as well; I still need to check that. The drip-edge search now reads meshCorners, so a test should build a scene, attach meshCorners, rebuild, and confirm it is null. A second test should confirm that buildBinaryBVH leaves wide and collapsed empty and buildSerial unchanged.